Large answers from the host to a page's bridge are slow today. They are cut into many small script calls, or they fall back to the reply. We want large answers to reach the page through a faster channel when the page's web process can take it, falling back to today's routes otherwise. Heavy data commands are held back by this cost.

Today a large answer either goes as a series of `__QUORVANE__.part` scripts, each capped at kBridgeScriptChars, or it goes as the reply. The probe's alternate mode compares those two paths. Every script pays for escaping and evaluation, so big answers are costly. I want each window to own a region of shared memory that a web extension running in the page's web process can read. To support that, the shell header needs a forward-declared BridgeAnswerRegion and a shared_ptr to it on Window, since bridge.cpp owns the layout. It also needs two hooks. attach_bridge_extension(ctx, dev_url) loads the extension into the context when its file is found, either beside the executable or installed. attach_bridge_view(view, win) lets each view hear from the extension. The first is called from create_web_context and the second from make_view.

The existing script path stays as the fallback for pages the extension does not serve. The call name that gets passed to the page must still be plain, so plain_call_name becomes the public bridge_call_name_plain and the region path can share it. The region is made when an answer first needs it and made anew, larger, when an answer does not fit. Its descriptor goes out with the first answer that uses it. It is sealed at its size so the web process cannot shrink it under the host's mapping. Tests should pin the call-name rule, the region sizing, and that the fallback still happens when the extension is absent.